The OBJ loader spends a lot of machinery on speed when it reads a file. It starts a second thread to read big files in two halves. It also asks the kernel for huge pages and prefaults the text buffer and the model's large arrays. This is hard to reason about and depends on the platform. We want plain, single-threaded reading and ordinary allocation, with the loaded models unchanged.

Today `readText` allocates the buffer and calls `preferHugePages` on it. Then, for a regular file, it tries `readHalves(fd, data, capacity - 1)`. That function returns false below 4 MiB or with fewer than two cores. Otherwise it spawns a thread (`ReadPart`) that `pread`s the second half while the caller reads the first. Only when that fails does the ordinary growing read loop run. On the model side, `sizeModel` asks for huge pages on the vertex, normal, texcoord and triangle arrays, and `readTwice` prefaults those of them that span at least 1 MiB with `MADV_POPULATE_WRITE` through `prefaultEntries`. So there are two read paths, a thread inside the library, and `sys/mman.h` hints that are no-ops on some systems. I'm dropping all of it so that every file goes through the one loop, which already copes with files whose size was unknown or changed. Tuning the thresholds would only keep the complexity.

I remove `readAt` and the `readHalves` declaration from the header. I also remove the `readHalves` definition, `ReadPart`, `prefault`, `prefaultEntries` and the `preferHugePages` calls. `readTwice` then reads `r.model->trianglecount` directly. Afterwards I still need to check whether `cores()`, `preferHugePages`, `advise` and the `<thread>` include have any other users. Tests should read a regular file above 4 MiB, a small one and a pipe, and check that the text and the parsed model are byte-for-byte the same as before. They should also cover a file that grows between `fstat` and the read.